In the theme gallery, the gradient colour scheme is applied lazily. Each page that paints gradients (the table page, the menus page) checks and applies it when it is built. This means the scheme's gradient table is ready only after such a page has been built, and it is never released. The scheme should be set up once at startup, before the theme's colours, and freed on every exit path.

Today buildTablePage, and likewise buildMenusPage, starts by checking whether currentScheme->gradients is empty and, if so, calls applyScheme("Standard", page->getApp()). The gradient table is therefore created as a side effect of whichever page happens to be built first. Any other widget that reads gradients before that point sees nothing. Since the call happens mid-construction, it may also overwrite colours after theme.setColors has run. Nothing releases the table either.

I'm moving the call into main. There it runs right after initPaths and before Theming::setColors, so the theme's own colours win. releaseSchemeGradients is then called both on the early return when loading the theme fails and after app.run. With that in place the page builders no longer need the guard, so I drop it from the table and menus pages, and drop the ColorScheme.h include from the table page. Any other page that repeats the guard probably needs the same cleanup. A test should check that the gradients exist before any page is built and that the theme's colours are not overridden by the scheme.